The idle-watch code has two pairs of Wayland listener callbacks that do exactly the same thing. One pair serves the ext idle-notify protocol and the other serves the KDE idle-timeout protocol. Each pair marks the watch idle on the idle event and active on the resume event. Only the argument type differs. The duplication should go, so that both protocols share one definition of the idle and resume handling. Each protocol must still get its own correctly typed listener table, and behaviour must not change.

At present, NotifyIdle and NotifyResumed fill the ext_idle_notification_v1_listener table. KdeIdle and KdeResumed fill the org_kde_kwin_idle_timeout_listener table. Both pairs cast the user data to IdleWatch and set change to IdleChange::Idle or IdleChange::Active. The only difference is the second parameter, the notification object, which they ignore. One option is to pick one typed pair and cast the function pointers when filling the other table. That relies on calling a function through a mismatched pointer type, which I would rather avoid. Instead, I will make the two handlers templates over the notification type, named TakeIdle and TakeResumed. Each listener table will take an explicit instantiation. Each table then gets a function with exactly the signature it expects, and the body exists once. The Take naming also matches how frame handling elsewhere is being named, such as TakeFrameShown.

The ordering inside each table matters. The idle event comes first and the resume event second, as it does today. I will keep that ordering and add a short comment saying that both protocols carry the same events. Nothing outside this block should need to change, because the listener constant names stay the same. Anything that registers NotificationListener or KdeTimeoutListener keeps working, though I still want to check how those are added. A test, if there is a way to drive these listeners, should fire each event through each table. It should then confirm that IdleWatch::change becomes Idle or Active to match.